Block decimation through the half-band stages is slower than it needs to be. Almost half of each stage's taps are exactly zero, yet every output is still computed on its own and multiplies and adds every tap. I want the block path to skip that wasted work and use the vector width better. Every output must stay bit for bit what feeding the same samples pair by pair gives, and that has to hold when the input contains infinities or NaNs too. The existing bit-exactness guarantee is what the rest of the oversampling relies on.

Today the whole-stage loop copies each piece of the source into `line` after the ring's newest n - 1 samples. It then calls `dotLine<N>` once per output, either storing the result or adding it into `dest`. Each call runs over all the taps with running sums kept by distance mod 8, then combines them. In a half-band design every odd-index coefficient except the centre is exactly zero, so roughly half of those multiply-adds contribute nothing. The vector lanes are also spent across taps of a single output rather than across several outputs.

The obvious fix, dropping the zero taps inside `dotLine`, would change its lane layout and with it the order of additions, which breaks the bit-for-bit match with `pushPair`. I would rather keep `dotLine` as the reference and add a second form that vectorizes across outputs. I deinterleave the line into `evens` and `odds`, so that consecutive outputs read consecutive elements. Each vector lane is then one output. The four even-distance sums s0, s2, s4, s6 accumulate the same products in the same order as `dotLine`'s lanes 0, 2, 4, 6. The centre becomes +0 plus its product, like lane 7. The combination (s0 + s4) + ((s2 + s6) + centre) has to mirror the reduction in `dotLine` exactly, and I should check that against its body. Any leftover even distances are then added one by one. This only lines up when the centre falls in lane 7, so `design` enables the form only when mid % 8 == 7, taps >= 17, and every odd index other than mid is zero.

The zero sums can be left out because a sum that starts at +0 is never -0, so adding a zero product leaves it unchanged. That argument only holds for finite samples, since 0 * inf and 0 * NaN are NaN. Before each piece I therefore check every sample in the line, n - 1 + 2 count of them, using x - x == 0, with a vector pass and a scalar tail. If any sample fails, the piece returns false and falls back to the per-output `dotLine` loop. Later pieces can take the short form again once the non-finite sample has left the line. The line length is always even, so splitting it into halves is exact. When `count` is not a multiple of N, the leftover outputs go through the same group code with a one-lane vector type, which keeps the arithmetic identical.

The state lives in the header: `evenTapsOnly` plus the `evens` and `odds` buffers, each sized mid + kLineOutputs. `design` allocates them, and it is already documented as prepare-only. The dispatch in the stage loop tries the even-taps piece first and otherwise keeps the existing add and store branches unchanged.

For tests, the existing block-versus-pair comparison should also assert that every stage the decimator actually uses has `evenTapsOnly` set. Otherwise the comparison could pass while quietly exercising only the old path.

A second test should inject an infinity, a NaN and a negative infinity on separate calls, at both the baseline and native SIMD levels and for 2x and 4x. It should compare outputs with memcmp, so that NaN results are checked for identical bits rather than failing ASSERT_EQ. That pins down both the fallback and the return to the short form on the pieces after the bad sample.